The FaultTree+ event and gate readers copy the text of every data cell into per-row buffers before using it, even though the text is already sitting in the scanner's input buffer. On large imports this is a needless copy for each cell. Cells should be used where they lie whenever that is certain to stay valid until their row ends, and copied only otherwise. Correctness must not change: rows that cross the points where the scanner reads its next block of input, and cells ending in TAB, CR LF, a lone CR or a NUL, must still read exactly as written.

Today `import_data_cell` finds the table row for the cell, grows `store[row]` if needed, copies the `len` bytes, adds a NUL, records the length and points `value` at the copy. The copy exists because `value` must stay valid until the row ends. The scanner's buffer may be refilled or moved while a row is still being lexed, and a pointer into it would then dangle. But most rows lie wholly inside one fill of the buffer. For those the copy is wasted work.

I want a watermark, `in_place_end`, kept in `import_scan`. The scanner's read will go through a new `import_input`, which calls `import_read` and then looks for the last CR LF in the new data that has at least one byte after it. The scanner cannot read again until it has consumed that byte, so every row ending at that CR has ended by then. A cell starting before the CR can keep its pointer into the buffer. The scanner already NUL-terminates it before the row ends. Later cells are still copied. I prefer this to a hook that copies cells out when the buffer moves, because that would mean reaching into the scanner's internals. Here the read routine only has to be swapped.

Edge cases. A CR LF can straddle the previous contents and the new read, so I also look back up to two bytes of the pending token, between `start` and `buf`. An LF without a CR before it does not count, so the search goes on backward past it. A lone CR inside a cell must not set the mark. `in_place_end` is cleared on each read and in `import_begin`, and null means copy everything. The comparison uses `std::less<const char *>`, so comparing against null and unrelated pointers is well defined. `length` must be set before the early return so in-place cells have it too. The `value` comment and the `store` comment need rewording. I also add `events_input` and `gates_input` wrappers. The scanners' input macros still need a look so they call them with the right `start`.

The test should build an events file whose first row is about one block long and grows one byte at a time. That moves every later row across the read boundaries at every offset. Rows should cover each way a cell ends: TAB, CR LF, lone CR, NUL, and a missing parameter. The test then checks that every name, description, probability, criticality and child link reads back exactly.